When a player clicks the button to open the mods folder and no program on their desktop can open folders, nothing happens and they get no hint why. Opening the folder should not hold up the UI, and when it fails the player should see a message that says the folder could not be opened and gives its full path, so they can still find their mods.

Right now open_mods_folder calls SDL_OpenURL on file_url of the mods folder path and ignores the result, so a desktop that cannot open folders fails silently. I want to go through platform::open_with_system instead. Its test expects false when the xdg-open handler exits with 3 ("no method available"), so the failure becomes visible to me. That handler may run the file manager itself and only return when its window closes, so I call it on a detached std::thread and keep the UI from waiting. On failure the thread opens the shared message prompt, "Unable to Open Mods Folder", with the folder's path and an "OK" button in the Tertiary style. This assumes open_message_prompt can be called from any thread, and that still needs a check.

For tests I add a replaceable FolderOpener, set through set_folder_opener, where null brings back the desktop handler. I guard it with a mutex and copy it under the lock before starting the thread. The header comment needs updating as well. The test should install an opener that returns false, click the button, and wait until the prompt shows. It then checks the header, the content (newline shown as <br/>), the button label, and that the opener was asked for exactly the mods path.